The web front end needs to show a device chooser filtered to the controllers we actually support. Today the supported vendor/product table is private to the HID module, so the page can't get at it. It could only keep its own copy, and that copy would drift.

Right now the supported pairs live in kSupported, an anonymous-namespace array of a local SupportedPair struct. Outside code can only reach it through IsSupportedController, which answers yes or no for a pair it is given. A WebHID chooser needs the opposite: the full list up front, to build its filters. I could add a second hard-coded list on the page side. I'd rather expose the one table, so that adding a controller updates both the check and the chooser.

So I'll move the struct into the header as SupportedController. I'll keep the array private and add a function that returns a std::span over it, which means the header must include <span>. IsSupportedController keeps its logic and only changes the element type it iterates. The web entry point can then serialise vendor/product pairs to JSON. A test should check that the span has the same entries as the table, and that every pair it yields passes IsSupportedController with the matching blockProtocol.